Several transition source files have one-line function definitions and long call expressions that run past the column limit the rest of the code follows. CCTransitionZoomFlipAngular's two create overloads are among them. They should be reformatted to the same wrapping style so the code reads consistently and formatter checks stay clean.

The three-argument CCTransitionZoomFlipAngular::create hands a new instance and a capturing lambda to ccAutoreleaseIfInitialised. The lambda calls initWithDuration(t, s, o). The lambda body is currently split across lines in a way that doesn't match how the formatter breaks arguments. The two-argument overload is a single long line that forwards to the three-argument one with kCCTransitionOrientationRightOver.

This is purely a whitespace change. I'll put each argument of ccAutoreleaseIfInitialised on its own continuation line and keep the short lambda on one line. The one-liner overload becomes a normal braced body. Semantics stay the same: the same capture-by-reference lambda, the same default orientation, the same onEnter. The same treatment goes to the sibling transition files (the FlipAngular, FlipX/Y, ZoomFlip, SlideIn, MoveIn and Fade variants) so they stay uniform. No behaviour changes, so a clean build and a formatter check are the only meaningful tests.